One serial-link test feeds a whole burst (filler, a power-cycle frame whose handler blocks, more filler) and then demands an exact split of the replies around the blocked handler. It checks exact byte sequences and treats any byte in a short 100 ms window as a failure. That ties the suite to one ordering of answers against handler execution, which the link should not have to guarantee. The suite should stop requiring that ordering. The other serial-link tests stay as they are.

BurstWaitingWholeIsAnsweredInOrderAndTheAnswersGoOutBeforeAHandlerRuns opens the link with a CMD_POWER_CYCLE handler that signals entry and then waits on a future for up to 10s. It writes filler(20), a boardFrame and filler(20) to the pty in one go. While the handler is held, it expects exactly 32 bytes: M(), a poll with its gap, zeros(10), xs(9). It then asserts that nothing more arrives within 100ms. After release it expects 21 more bytes, the acknowledgement and its gap, and again nothing within 100ms. So it pins down two things. Every byte before the frame's last one must be answered before the handler runs. And the reader must be parked inside the handler until it returns. Both are claims about where the handler runs relative to the reply path, not about which bytes come back.

That ordering is probably what is changing elsewhere, or it is no longer something the link should promise. The "answered ahead of the handler" silence check in particular would fail as soon as replies no longer wait on a blocked handler. I could loosen the byte counts or the 100ms windows, but the test's whole point is that split, so a looser version would assert little. Deleting the test is cleaner. Order and content of answers for plain bytes and frames still need coverage, and I should check that the remaining SerialLink tests, such as the close-during-a-pass test just before it, still provide it.